The brightness and colour-tone panels have no way to place and size the coordinate boxes at the panel's scale without also taking the mosaic captions and visibility. The new effect modules also have no shared way to turn a record's float into the whole number they draw with. Panel routines have no common wording for a trapped failure. All three are wanted in the shared header so every module behaves the same.

Today layoutCoordinateFrame does everything in one pass. It shows Wzahyou and Hzahyou, captions XYSet "設定", then moves each coordinate control and sets its font from panelFontSize. Brightness and colour tone want the placement and fonts but caption the frame their own way. So I am splitting the move and font loop into placeCoordinateFrame and having layoutCoordinateFrame call it. That keeps the mosaic path unchanged and avoids copying the place table into each module.

For wholeNumber, a plain cast from double to int32_t is undefined for NaN and for values out of range. So NaN returns 0, truncation goes towards zero, and values at or past the int32 limits saturate. For panelErrorText, bad_alloc maps to 7, out_of_range and overflow_error map to 6, and anything else maps to 5. The header needs the exception, string and string_view includes. Tests should check wholeNumber at ±0.9, NaN and ±1e10, and panelErrorText's exact text for each class of error.